The program cannot tell whether the user ever chose a hash algorithm. Reading the stored setting always yields some algorithm, so a default looks the same as a real choice. We need to know when a choice was actually made, so that key strength can be reported for the user's own decision.

StoredAlgorithmChoice reads AlgorithmSettingName and always turns it into an Algorithm bounded by Stored(Algorithm::Md2) and Stored(Algorithm::Argon2id). That suits code that just needs an algorithm to use. But a missing or unreadable setting comes out as a valid algorithm, so a caller cannot tell "never chosen" from "chose this". The formats now also carry a key size: 40 bits for Format0100Traits and 256 for Format0200Traits. Whatever reports or warns on that should probably fire only for a real choice, not a default.

Changing StoredAlgorithmChoice would break its callers, so I am adding a separate reader that returns std::optional. It reads with a default of 0 and returns nullopt for a non-number or anything outside the Md2..Argon2id range. That relies on 0 not being a valid stored value, which I should check against Stored(Algorithm::Md2). Tests should cover a missing key, a non-numeric value, values just outside each bound, and each valid algorithm.